Several places walk a layer's extra tagged blocks by hand, comparing the four-character key and checking for data, just to find the first block carrying one of a few keys. The effects lookup in attachLayerEffects is one. I want one shared lookup in the layer-blocks code so that callers stop repeating this loop and cannot drift apart.

Today attachLayerEffects loops over node.extraBlocks itself. It builds a string_view from b.key, skips blocks that are not "lfx2", "lmfx" or "lfxs" or that have no data, and parses the first match. The layer-blocks header already has keyView for turning a BlockKey into a string_view, so the natural home for the lookup is beside it. I am adding a declaration that takes the block vector and an initializer_list of keys, which means the header needs <initializer_list>. The definition goes in the matching source file and uses std::find over the keys. It returns a pointer to the first block that has data and a listed key, or null. A pointer fits better than an optional, since callers only read the block.

The caller then reads the block only when node.hasStyle is set, as it does now. It keeps catching FormatError and resetting node.effects, so the behaviour should stay the same. Two edge cases need care. A matching block with null data must be skipped, not returned. Order follows the blocks, not the key list, so with several matches the earliest block wins. A test should pin down both of these and the null result when nothing matches.